The native sink works out its threshold from the log configuration text using its own copy of the severity names, separate from the list the logging configuration parser uses. The two lists can drift apart. The sink should recognise exactly the names the logger recognises, with no change in behaviour.

Today ThresholdOf splits the configuration text into tokens. It compares each token against a local table of five names, sensitive through error, and returns the first match, or Error when nothing matches. The logging code keeps an almost identical table in an anonymous-namespace ParseSeverity, which also knows "none". The duplication is the problem. I want to expose that parser as LogLine::ParseSeverity and call it from here instead of keeping a second table. Its declaration has to go into the LogLine class in the header, which I still need to check.

The one difference is "none". The old table skipped it, so "none" never became the sink's threshold. If I took ParseSeverity's result as is, a token like "none" would set the threshold to None, which changes behaviour. So I skip a parsed None and keep scanning, and Error stays the fallback. A test should pin down that "verbose" gives Verbose, "none info" gives Info, that "none" alone and unknown tokens alone both give Error, and that empty text gives Error.